Whitespace trimming keeps its own private UTF-8 decoder for reading one character at the front of a string. A shared UTF-8 header already exists, and other parts of the project, such as scalar-value counting in schema code, are being moved onto it. A second copy of the same decoding rules can drift out of step with the shared ones and has to be fixed twice. The trim helpers should decode through the common UTF-8 utilities and behave exactly as they do today on valid, truncated and malformed input.

Right now `trim_start` and `trim_end` both call a file-local `first_code_point`. It takes the sequence length from the lead byte: one byte below 0x80, then the 110, 1110 and 11110 prefixes. It returns 0xFFFFFFFF with length 1 when the lead byte is not valid, when the sequence runs past the end of the text, or when a following byte is not a continuation byte. Otherwise it returns the assembled code point and its length. The shared UTF-8 header now has `utf8::decode_first` with the same lead-byte table, the same masks, and the same `kNoCharacter` value of 0xFFFFFFFF with length 1. So I can delete the local function, include "common/utf8.hpp", and switch both call sites.

Behaviour must not move. The decoder does not reject overlong forms or surrogates, and neither version did, so that is still true. Both callers unpack a two-field result through structured bindings. The new `Decoded` struct has a `char32_t` code and a `std::uint32_t` length, so the binding still works. `text.remove_prefix(length)` and the `start + length != text.size()` comparison in `trim_end` just widen the length to `size_t`. Both functions need non-empty input. `trim_start` checks `!text.empty()` before each call. In `trim_end`, `text.substr(start)` is non-empty because `start` is at most `size() - 1`. The backward scan in `trim_end`, which takes at most three continuation bytes, is unchanged.

`<utility>` may no longer be needed once the pair is gone, but I will leave that for a later cleanup. Tests should pin down the following. Leading and trailing ASCII and multi-byte whitespace (U+3000, U+2028, U+00A0 if listed) are trimmed. A truncated sequence at either end stops trimming. A stray continuation byte is kept. Non-whitespace multi-byte characters are never split.